When a large call log is loaded, every contact name the phone book supplies is still copied into the call list, one string per name met. This costs time and memory for no gain. The list should use the phone book's names in place rather than copying them, and rows, display and sorting by name must stay the same.

Today the loader's namePending resolves each pending row's lookup key to a name id. It keeps a vector, m_idOfKey, indexed by key and filled with the NoId marker. It prefetches the entries and the strings of names met for the first time, then copies each new name into the model with addContactName. So every distinct contact name is read out of the phone book's scattered memory and copied once. When the lookup can give out its names as a list indexed by key, the model can hold a shared reference to that list. A row can then point at entry key minus one, and nothing needs to be read or copied. I keep the count of shared names in a new m_bookNames member, reset it in checkNames, and set it only when useBookNames accepts the list.

Keys above that count, probably the area-code match's, still need a copied name. Key 0 still means no contact. After this change, while the book's names are shared, copies happen only for the rare keys past the book's range, so a dense vector indexed by key no longer fits well. A QHash of the keys actually met is smaller, and the prefetch passes can go. The model also has to resolve either kind of id in cell, view and the name sort.

Tests should pin down three things. Rows show the same names with shared and with copied names. Sorting by name ranks shared names and copied names together. A second, unshared list is refused once rows already use the first, and the reader then falls back to copies.